When a script run in the SQL box ends the user's transaction itself (COMMIT or ROLLBACK) and a later statement then fails, the error box still says "Executing automatic RollBack", though nothing was rolled back. The box should say so only when the failing statement actually ran inside a transaction.

Today the run handler records whether the connection was in a transaction before the open starts. After a failure, ReportFailedRun counts the run as inside a transaction if the connection is still in one, or if the message is not the "doesn't return rows" one and a transaction existed before the run. A script that commits or rolls back and then fails still matches that second case, so the box reports an automatic rollback that never happened. The real question is whether the engine held a transaction when the failing statement began. Only the query object knows that, because it walks the statements. So it should record the transaction state as each statement begins and expose it after a failed open. That includes a statement that fails to prepare, since a statement that fails there never gets to run.

In the header I add StatementBeganInTransaction() and its member, defaulting to false. The query's open code still has to set it for each statement, including the prepare path. The caller reads it in the catch block in place of the old before-state. The tests should cover four scripts. COMMIT followed by a failing prepare, and COMMIT followed by a failing write, should give a plain error, no beep, and the committed row kept. ROLLBACK followed by a failure should give a plain error and leave the table empty. COMMIT followed by a new transaction that fails should still show the automatic rollback.